When a PDF is written and one of its image streams comes straight from a source file (for example JPEG data passed through unchanged), every byte currently goes through our process. It is read from the source into a buffer and then written back out to the target. For large images this wastes memory bandwidth and CPU for no benefit. Those bytes should go from the source file to the output file without passing through user space where the system allows it. The output must stay byte-for-byte identical, and source-changed and write errors must be reported as they are today.

Today every StreamData goes out only through writeTo with a ByteSink. SourceStreamData::writeTo opens the source descriptor, checks its stamp against m_stamp, and reports changedError if anything differs. It then preads each Range into a 1 MiB scratch buffer and hands that to the sink. So a passthrough JPEG is copied twice through our memory. The target is an AtomicWriter that now has copyFrom, which uses sendfile and falls back to pread. The stream side needs to be able to use it.

I'll add a virtual copyInto(AtomicWriter&, QString&) on StreamData. Its default just calls writeTo with a sink that calls file.write, so memory streams behave as before. SourceStreamData overrides it. When m_reverseBits is set the bytes must be transformed, so it defers to the base. Otherwise it opens the source with the same stamp check and calls copyFrom per range. To avoid duplicating the stamp check, I'll pull the open-and-compare into openUnchanged and have both writeTo and copyInto use it.

There are two failure modes to keep apart. copyFrom returns -1 when the write failed, and the writer already holds that error, so copyInto returns true and lets the later commit report it. The header comment says a failed write stays on the file. A short count means the source ended early or could not be read, probably because it was truncated after stamping, so that maps to changedError. The writer test should pin down ordering of buffered writes around copyFrom, the short count at end of source, and the -1 with error number 61 under a file-size limit. Callers that write image streams still need a look to switch from writeTo to copyInto.